The launcher passes every inheritable handle it holds to the child on Windows, not just the standard handles it means to share. The child should get only those standard handles, so it does not keep the launcher's other files, pipes or handles open.

The comment on the child-start routine says the child is started "with inherited handles", and on Windows it gets the launcher's standard handles when one of them is redirected. Handle inheritance on Windows is all or nothing unless the process is told otherwise. So any other inheritable handle the launcher holds reaches the child too, probably including pipe ends or log files. A leaked pipe write end can keep a reader from ever seeing end-of-file, and a leaked file can stay locked after the launcher ends. The fix is to tell the system exactly which handles to inherit, using the attribute list the system offers from Vista on. I prefer that to hunting down every handle and making it non-inheritable, since a list is not undone by new code that opens an inheritable handle.

On older Windows that attribute is missing, so the code has to fall back to the current behaviour there, and the comment should say the limit holds only where the system supports it. The list must also leave out null or duplicate standard handles, or process creation may fail. The comment changes to match: it drops the general claim about inherited handles and states the Windows rule. POSIX behaviour stays as it is. A test should open an inheritable handle in the launcher and check that the child cannot use it, while a redirected stdout still works.